The fill lock that each network venue holds while fills are polled and booked, and across an order amendment, is a std::timed_mutex. ThreadSanitizer cannot follow its timed wait, so sanitizer runs of the engine's threaded paths are unreliable. I want a fill lock that ThreadSanitizer can follow. Waiting for it must still end on Ctrl-C within about 50 ms, with the lock then not held.

Today hold_fills builds a deferred unique_lock on the backend's timed_mutex and loops on try_lock_for(50 ms). On each timeout it asks wait_interrupted(true), and if that is set it breaks and returns the lock unowned. The interruptible wait is the only reason for the timed mutex, and the timed wait is the part ThreadSanitizer cannot track. So I'll write a small lock class: a plain std::mutex, a condition_variable, and a held flag. Its lock_interruptibly waits on the condition in steps of at most 50 ms and checks for Ctrl-C only while the flag is still set, so a release that lands just as Ctrl-C arrives still hands the lock over. It returns false when it gives up. unlock clears the flag under the mutex and notifies one waiter. With a member unlock the class works inside std::unique_lock, so hold_fills can return an adopted lock or a deferred, unowned one.

The public fills_mutex() accessor goes away. Engine::tick, poll_fills and amend_order change their unique_lock type; their owns_lock checks stay as they are. A test should check three things: a contended wait ends unowned once Ctrl-C is raised, a normal release wakes a waiter, and a ThreadSanitizer run over the poll and amend paths stays clean.